When the cockpit is served with JSBSim, which is serve's default, a lesson saved from the instructor station does not yet reproduce the flight the student was flying. A replay has to start JSBSim where the served cockpit started it, on the runway after a cold reset or in cruise, with the same switches set and the same failures pending. It must not climb the host's own small model up to altitude. Instructors need a saved lesson to give back the same readings cycle for cycle, so the replay must fly the served flight exactly.

The lesson tests build their cockpit through a `Station` fixture that constructs `host::Cockpit` without any flight maker. So they only ever cover the host's own model. The existing lesson test compares `lesson_scenario` output with a replay, but nothing covers what a lesson contains when JSBSim is the flight source. For cruise, the host's model gets there by being flown up, so a lesson made that way probably says `fly altitude`. That makes no sense for JSBSim: it would not fly the same flight, and the readings would drift from what the student saw.

The flight maker now takes the start as a string, and `make_world` passes the reset's start to it. JSBSim can therefore be placed on the runway or trimmed in cruise directly. The lesson should record the same thing in its own vocabulary: a `flight jsbsim runway` or `flight jsbsim cruise` line, followed by the switch settings the reset made and the failures active since. It should not add steps that climb. I would rather state the start once than script a way up, because only the former lets JSBSim initialise exactly as the served cockpit did.

To test this, `Station` has to accept a `host::FlightMaker`, defaulting to none so the existing cases keep their behaviour, and forward it to the cockpit constructor. The other `Fixture` that builds a `host::Cockpit` from the panel gains the same parameter. The new case loops over "cold" and "cruise". For each, it uses `host::jsbsim_flight_maker()`, claims the instructor role, sends a reset, and completes it with `finish_reset(true)`, since the reset runs alongside the old world. It then arms a vacuum failure over 30 and asks for the lesson. It checks that the exact `flight jsbsim` line is present and that no `fly altitude` line is.

The harder claim is exactness. I let the served cockpit run 18 × 20 cycles. I then append an `update` of that count to the replay, followed by `expect token` lines for about twenty panel readings: time of day, airspeed, vertical speed, attitude, both headings, engine values, fuel, electrics, magnetos and trim. The values are written with `std::to_chars`, which gives the shortest form that round-trips, so an expectation compares the exact double. Printing with a fixed precision could hide a real divergence or fail on rounding. Including time of day also pins the clock and not only the physics.

As a sanity check that the two starts really differ, I assert from the flight source's truth that the engine runs only in cruise. Then I feed the whole script to `host::run_scenario` with the panel module directory and require that it does not throw. Any mismatched expectation would surface there, and `CAPTURE(replay)` shows the script when it fails.

Edge cases worth keeping in mind: the pending failure's timing must line up between the served run and the replay, because otherwise the vacuum-driven instruments would disagree. The scenario reader also has to understand `flight jsbsim` with both starts. That parsing and the lesson writer live elsewhere and still need a look, to be sure the lesson emits the start from the last reset and not from when serving began.